The instrument simulator can only be reached through a pseudo-terminal. Because of that, nobody can try the program's network ports (a device server's raw TCP stream typed as tcp://HOST:PORT) without real hardware, and no test can cover them. The simulator should also be able to serve its instrument over TCP the way a device server does. It should take one client at a time and answer that client on its own connection. When the simulator stops, the connection should drop, so a lost network port can be exercised like an unplugged adapter.

Today SimulatorHost opens a pty in Start(), answers CR-terminated lines after a delay on its own thread, and Stop() closes the master side so the program sees a hang-up. The line state is a single partial/overlong/output set and a single pending queue, so there is only one side to read from and write to. I want a Listen(host, port) call that must come before Start(). It throws std::runtime_error on a bad IPv4 address or when bind fails, and port 0 picks a free port that ListenPort() then reports. I chose plain sockets on the same poll loop over a separate server thread. That keeps the model owned by one thread and keeps the reply delay and the filter shared. Each side gets its own line buffer, and each pending reply records which side it answers.

There are edge cases. Only one client is served; the next is accepted once the current one leaves. Inject goes to the TCP client while one is connected, otherwise to the pty. Stop must also close the client and the listener so the program sees the loss. The dcload-sim tool needs a --listen option, and a GUI test should connect a typed tcp:// port, poll the instrument, then stop the server and expect "Serial Port lost".